Dialogs are awkward to use from the keyboard or a controller. When a dialog opens, nothing has the keyboard focus, so the player has to press arrow keys before Enter does anything. Escape does nothing in most dialogs. The player also cannot see which control Enter will press. A held Enter can press straight through a dialog that opens under it.

Wanted: every dialog opens focused on a sensible default control. A dialog's ini file can name that control in [main] under "default"; otherwise the control "ok" is used; otherwise the first tab stop in reading order. Escape presses the dialog's cancel control, named in [main] under "cancel" or else the control "cancel". A control focused by the keys shows a visible ring. The picture of the menu beneath a dialog shows no ring. A held, repeating Enter or Space does not press anything.

Today `Menu` has only a hover control, `hoverChild`. The pointer sets it through `mouseMove`, and `navigate` moves it with the keys. `setHoverChild` always plays the hover sound when the new hover control is a tab stop. `openDialog` makes the dialog current and paints the snapshot of the menu beneath, but it leaves nothing focused. Enter therefore reaches no control until the player moves with the keys. `EditNameDialog` works around this with its own `focus` helper (`noteMouse`, `entersButton`). That is a sign the base class lacks a notion of "the keys put the hover here".

I will make that notion part of `Menu`. A `keyboardFocus` flag is set by the keys and by a dialog's opening, and `mouseMove` clears it. The names `defaultName` and `cancelName` are read from [main] in `load`. `defaultControl` and `cancelControl` resolve those names with their fallbacks. They return null when no matching control is a tab target right now, so Escape falls through to normal handling.

`focusDefault` sets the hover without the sound, which is why `setHoverChild` gains a `withSound` parameter that defaults to true. A dialog that pinged as it opened would sound odd. `openDialog` calls `focusDefault` for every dialog, rather than each dialog picking its focus in `onShow`. `focusOnButton` replaces the edit-name dialog's helper, so Enter on a focused button still presses it there. The `focus` helper and its calls can go from `EditNameDialog`.

`Menu::draw` draws the ring at the end through `drawFocusRing`. Menus that draw their own controls must call it themselves, and that still needs checking across subclasses. The snapshot drawn in `openDialog` must leave the ring out. I will clear `beneath->keyboardFocus` while drawing it and then restore it, so the menu beneath keeps its focus when the dialog closes.

In `keyDown`, Escape checks for a cancel control before an edit field can swallow the key. A dialog that handles Escape itself does so before calling the base. I also ignore Enter and Space when `KEY_REPEAT_FLAG` is set. Otherwise, a press that opens a dialog keeps repeating and presses the dialog's default control at once. `ReadyIntro` should also skip on Escape, to match a controller's B.

Tests should pin down the following:
- the default and cancel resolution in all three cases (named in the file, the usual names, first tab stop with no cancel);
- that `keyboardFocus` is set on open, before any key;
- that a repeated Enter presses nothing but a fresh Enter does;
- that the ring appears around each kind of control, including a slider knob taller than its bar;
- that the ring disappears when the pointer moves.